The include lists in this source file and in a related test file are out of alphabetical order. A continuation argument is misaligned, and there are stray blank lines around the end of the anonymous namespace. This breaks formatter and lint checks and adds noise to later diffs. The files should match the project's formatting style, with no change in behavior.

The include block in this file has drifted out of order. "game/model/gamedata.h" sits before "game/model/colony/costs.h". "game/model/ships/design_updates.h" comes before "game/model/ship.h". "game/model/research/research.h" trails at the end after texts.h. Sorted by full path, colony/costs comes first, then gamedata, pending, research/research, settings, ship.h, ships/design_updates, techdata and texts. The companion test file has the same problem: ships/design_updates.h comes before settings.h. Elsewhere in this file, the second argument line of the Load_Combat_Ship_Design call in Load_Zirodoz_Combat is indented too deep. It should line up under the opening parenthesis. There is also an extra blank line before and after the closing of the anonymous namespace.

I will only reorder, reindent and remove blank lines, so the code does what it did before. Reordering headers could in principle change behavior if one header depends on another being included first. The real check is a clean build plus the existing tests, and running the formatter should leave no further changes.